When a cell in a pattern the playback has already passed gets edited, every snapshot that read that pattern is dropped. After that, a relocation late in the song has to chase from far back or from the start. Snapshots should be laid down again in the background while the host keeps playing, so relocations stay quick and still sound like the edited song.

Right now Checkpoints only lays snapshots from positionStart during a chase, and only while recording_ holds, using ordinal_ to count position starts against the stride. cellEdited erases every snapshot whose replayer reached the edited pattern. Nothing refills them until the next relocation chases. I want the engine to run a slow chase of its own, a slice per block, starting at the latest snapshot. That chase should go through the same positionStart as a real chase, so snapshots are placed identically. To do that the rebuild needs its own recording flag and ordinal. Swapping a small Trail in and out is simpler than duplicating the snapshot logic. The engine also needs read access to timeline() and last().

The hard case is staleness. The rebuild runs across calls, and in between a relocation, clear, leave, restartJournal or another edit can drop the snapshot it started from or rewrite the chip journal. So I'm adding a generation_ counter that each of those bumps. A rebuild started under a different count must start over. The engine's own check on edits that touch a pattern the rebuild has read covers the remaining case. The test should check that after an early edit, last() ends up near playback, with blocks of 64 and of 512 samples. When a speed change makes the invert loop diverge, the rebuild should stop, and relocations should still match the edited song played straight from its start.